The history list painter still talks to the UI toolkit in bare numbers. Font weights go in as 0, 1 or 2, the monospace style is a plain `int` set to 1, and the chip colours for remote branches and tags come from indexing the status palette at 0 and 1. A reader cannot tell what any of these mean, and the calls will stop compiling or start drawing the wrong thing if the toolkit changes its ordering. Every such call should say what it means by name. What is drawn must not change: same weights, same chip colours. The file should also match the project's current formatting style.

Right now the history painter passes literal integers wherever the toolkit wants a style choice. `measure_weighted`, `elide_to_width_weighted` and `draw_text_weighted` all get a `1` for the chip labels and the commit summary. `measure_history` calls `line_height(text, 13, 1)` for the summary and `line_height(text, 12, 0)` for the metadata line. The `monospace` constant is an `int` equal to 1. `chip_background` picks `colors.status[0]` for `RefKind::RemoteBranch` and `colors.status[1]` for `RefKind::Tag`. Each of these works only because the number happens to match an ordering inside the toolkit.

The toolkit now exposes named types for these choices. There is a `FontWeight` and a `FontStyle` in `text_render`, and a `StatusRole` for the status colours, which are read through `colors.status(role)` instead of by index. So I replace each number with the name it has always meant. Weight 1 becomes `FontWeight::Medium` and weight 0 becomes `FontWeight::Regular`. The monospace constant becomes `FontStyle::Monospace`, typed with `auto` so it follows the toolkit's enum. Status index 0 becomes `StatusRole::Added` and index 1 becomes `StatusRole::Modified`. I bring `StatusRole` and `FontWeight` in with using-declarations next to the existing ones, so the calls stay short.

I could have kept the integers and added a cast at each call, or defined local named constants. Both would keep the meaning in this file and away from the toolkit, and they would drift silently if the toolkit reorders anything. Using the toolkit's own enums makes a wrong mapping visible at the call site. It also lets the compiler reject a weight passed where a style is expected. The alpha values on the chip colours (60/255 and 220/255) stay exactly as they are.

The one thing I must check carefully is the mapping itself. I am assuming status index 0 is the "added" colour and index 1 the "modified" colour. I am also assuming weight 1 is medium and 0 is regular. I need to confirm that against the toolkit's definitions before relying on it. If I get it wrong, the tag chips or the summary text change appearance without any compile error. The same update has to happen in the other screens that use these calls. The remote band uses weight 1 and numeric button variants, which become `ButtonVariant::Primary` for Push and `Quiet` for Pull and Fetch. The commit details pane uses weight 2, which becomes `FontWeight::Semibold`. Both also carry their own `monospace` int.

While I am in the file I apply the current formatting rules. Braced initialisers lose the space before the brace, as in `Point const node{...}`. Long expressions break with the binary operator at the end of the line rather than the start. Continuation lines are re-aligned. This is layout only. The row geometry arithmetic in `measure_history`, including the `68.0` minimum row height and the text column offset, keeps the same operands and order. The history screen tests get the same reformatting.

For testing, the existing history screen tests already check node labels, selection, hit commands and lane-coloured pixels. They should pass unchanged, since nothing meant to move does. What they probably do not pin down is the chip colours. A useful addition is a test that renders a commit with a remote branch ref and a tag ref. It would sample the chip background and compare it against the added and modified status colours at the expected alpha. That would catch a swapped role mapping.